On the designer and supplier negotiation screens, the bid shown between the step buttons drops its decimal when the amount is whole: a bid of 11 million reads "11" and then jumps to "11,1" after one step. Because the steps move the bid by tenths, the figure should always keep its decimal, so it reads "2,0", "11,0", "38,5". A price with two decimals, such as "7,75", should still show in full. The list columns must still show the longest names and prices whole, and other money figures elsewhere should keep their current format.

Today every bid on the designer screen (build, showCandidate, step, renewalStep) and on the supplier screen is formatted with MillionsText. MillionsText simply returns DecimalText, which trims trailing zeros. That is right for contract details and dismissal costs, where "3" reads naturally. It is wrong for a bid that StepBid nudges by tenths, because the text then changes width and form between "11" and "11,1". The existing supplier test even expects the bid to read "11".

I will not change MillionsText itself. Its own tests pin "3" and "0", and other figures depend on that format. Instead I'll add a separate formatter, BidText, next to it. It takes DecimalText's output and appends ",0" when there is no comma. That keeps every decimal a price already carries, so 7.75 stays "7,75" rather than being rounded to one place as MillionsOneDecimal would do. Negative bids shouldn't occur here, but the rule still holds for them. Zero becomes "0,0".

Then every bid assignment moves to BidText: the main bid and the renewal bid on DesignerScreen, and the same places on SupplierScreen (build, showOffer, step, renewalStep). The header comment on BidText should say why it exists. Tests that compared against MillionsText or "11" need updating. The UI test that signs an engine should compare against BidText.

The unit tests should pin "2,0", "0,0", "38,5" and "7,75". A UI test should walk the engine, tyre and oil lists with the widest name from each pool and check three things: the bid contains a comma, the first list cell holds the full name, and no text on the screen is cut. The bid is now wider by up to two characters, so the layout probably needs a look to make sure it still fits. The designer screen test should probably check that the list geometry doesn't shift.